When the device library cannot tell devices apart, running the update on several boards is refused only once more than one device is actually attached. A run that waits for boards can start with one and later see others. The refusal should come up front, before any devices are gathered, whatever their count.

Today RunAll throws StationError with Verdict::Usage only when devices.size() > 1 and bench.IdentifiesDevices() is false. UpdateAll creates the bench, prints diagnostics, then gathers devices, waiting for them when options.wait is set, and only then calls RunAll. With a single device the check passes. But a board that finishes and resets shifts every instance after it, so the library's limitation matters no matter how many devices happen to be present at that moment. I want the refusal to depend on the library alone and to happen before any waiting starts.

I am adding RefuseSeveralOn(const DeviceBench&) to the header, next to RunAll, and calling it in UpdateAll right after PrintDiagnostics. I am also dropping the size condition in RunAll so the two checks agree. Tests should cover three things. With a bench that cannot identify devices, UpdateAll refuses with Usage before collecting devices, even with exactly one. RunAll refuses as well. A bench that can identify devices goes through unchanged. Other callers of RunAll probably need a look, since single-device runs on such libraries now throw there too.